The backplot pre-pass currently hands its output to the path builder as raw written bytes, which then have to be cut back into records and parsed again. The builder should instead receive each record as it is produced: copied records as their text, made records as their words. That avoids the splitting and re-reading.

Today RecordWriter::flush writes the buffer to the file and then, when a sink is set, hands the same buffered bytes to m_sink. A consumer has to reassemble records from those chunks, which is what RecordSplitter does, including the long-line and CR handling. That means every record the pass made itself gets re-split and re-parsed as text, even though the pass already knew its words. I'd rather have the pass report records directly through a listener interface. To do that, the writer needs to give back what it formatted, so appendCoordinate returns a string_view of the text it just wrote. The view is only valid until the next call, because the buffer may grow or flush. The sink call in flush goes away along with setSink and its member.

Elsewhere, the pre-pass has to collect made words and report copied lines, and writeBackplotPrePass takes a listener pointer instead of a sink. The path builder needs entry points for both kinds of record. I also suspect the long-line guard in PrePass::line needs slack for the index prefix, since records are read back in pieces. A test should check that a listener-fed build matches a build that reads the written file. It should include rapid and lathe-diameter records, G91 programs, and lines near kRecordLimit.